MIDI input callbacks can be registered and unregistered from different threads at once. Today, starting or stopping the shared input thread reads the thread pointer outside the lock that guards it, so it can race with another caller creating or swapping that pointer. Starting and stopping should use a consistent view of the thread object.

Right now registerCallback adds the record under callbackLock and lazily creates inputThread there. It then drops that lock and takes threadLock before calling inputThread->startThread. unregisterCallback does the same: it removes the record under callbackLock, then under threadLock it checks inputThread for null and running and calls stopThread. So inputThread is created and assigned under callbackLock, but it is read under threadLock only. If another caller is creating it under callbackLock, or if other code probably resets it, the read can see a half-published or changed unique_ptr.

I'll take the raw pointer into a local while still holding callbackLock and use only that local afterwards. I'm not doing the start and stop under callbackLock, because the code says the thread takes that lock on every delivery, and stopThread waits up to 500 ms, so that could deadlock. The null check stays in unregister, because there the local can be null. A test should run register and unregister at the same time from several threads and check that the thread ends up running exactly when callbacks exist. I should also check where inputThread is destroyed, because the local pointer must not outlive the object it points to.